The scenario runner still stalls after every key press or timed hold until the firmware has read the release. When the firmware is busy, this pushes back every later step, such as waits, even when no key is involved. A release still must not be lost. The runner should continue right after a release and only wait, if needed, before the same key goes down again.

Today a kPress sets the keys down, passes kPressMs, sets them up, passes kPressMs again, and then calls AwaitKeyRead(step.keys, false). A timed kHold waits for the down to be read, releases the keys, and then also awaits the release read. So the runner blocks at the end of the step. Every step after it starts only once a busy firmware has caught up, even a plain wait, which probably skews scenario timing. The wait only matters when the same key is about to go down again. If the release has not been read by then, pressing again would merge the two presses into one.

I will move the release wait to the start of kPress and kHold, so it runs just before the keys are set down. The guarantee stays the same: a key goes down again only after its last release was read. The down-side wait in kHold and the kPress sequence stay as they are. AwaitKeyRead has to return at once for keys that were never pressed or whose release was already read, and I still need to check that. I also need to look at the kRelease case, and at F1 and the powered-off path, which the comment says are handled. A test should press the same key twice with a slow reader and expect two reads. It should also check that a wait after a press is not delayed.